A print command whose program submits its own job to the queue runs while a mail's jobs are still staged. Those jobs have to reach the queue before the program's job, so the fax program takes them in order. Today nothing publishes them first. Once something does, a failure during that mid-mail publication must not let the mail be deleted afterwards. The dispatcher also needs to learn about every removal and every error from all such publications, not only from the last one.

Right now Commit clears removed_ as its first step and reports only its own result. Callers read Removed() afterwards, so they see only the last commit. If ShellPrintDriver::StartCommand commits the current batch before it runs the program, which is what ordering needs, two things break. First, FaxDispatcher::CommitBatch loses the removals and the error of that earlier commit. Second, the files staged before the program become their own unit that removes nothing. If that commit fails, those files are gone, yet the later EndUnit still captures the mail and removes it once the rest commits.

I'll split the work into CommitUnits and a thin Commit wrapper. On failure the wrapper keeps the first error and marks the open unit as damaged. EndUnit consumes that flag and then records no removal for the unit. I prefer this to having StartCommand handle errors itself, because the batch is where the knowledge of "part of this unit was lost" belongs. removed_ now accumulates across commits, and RedoSyncBatch is handed &removed_ so removals it performs get counted too. Its signature and behaviour still need a look. Removed() gives way to TakeRemoved and TakeFirstError, which reset their state. TakeFirstError also clears the damaged flag. The dispatcher calls Commit and then takes both, since print commands may have committed in between.

Tests should run a batch that commits in the middle of a unit, once succeeding and once failing because the redo directory is missing. In both cases the later file must appear. The mail must stay exactly when the middle commit failed. The first error must be reported once. The removed list must be emptied by taking it. A driver test should also check that a self-submitting program sees the staged job.